The wav and pvt command handlers each repeat the same logic for splitting their arguments at the first "|", with identical early returns when no bar is present. Put that parsing in one place so that both commands, and later ones, split two-part arguments the same way.

Today wav and pvt each call indexOf(u'|') on request.arguments and return when the result is negative. They then take left(bar) as the first part and mid(bar + 1) as the second. wav also caps the place at WavPlaceLength, using mid(bar + 1, WavPlaceLength). The two copies match, but any future two-part command would have to copy the code again, and the copies could drift apart. I want CommandRequest to provide a method that returns an optional pair: nullopt when there is no bar, otherwise the text before the first bar and the text after it. Both handlers then just unpack that pair.

The length cap is specific to wav, so I keep it in wav by applying left(WavPlaceLength) to the second part, which gives the same result as the old mid call. Behaviour should stay the same: no bar means the command does nothing, only the first bar splits, and an empty part on either side is still passed on. The header needs optional and utility includes. A test should cover the no-bar case, a bar at either end, several bars, and a wav place longer than WavPlaceLength.